Two source files each carry an identical copy of the setup for stb_image_resize: the static and implementation defines plus a block of GCC warning suppressions around the include. These copies can drift apart. The setup should live in one shared place, with resizing behaving exactly as before.

Today two translation units each define STB_IMAGE_RESIZE_STATIC and STB_IMAGE_RESIZE_IMPLEMENTATION. Each wraps the include of stb_image_resize.h in a GCC diagnostic push that ignores unused-function, unused-parameter, sign-compare, missing-field-initializers and shadow, then pops. Because the implementation is static, each file gets its own private copy, so there are no link clashes. Still, any change to the warning list or the configuration has to be made twice. I'll move the whole block into one local header, stb_resize.h, and include it from both places. A header that only forwards the include would not help, because the defines and pragmas are the part that is duplicated.

The tricky case is the file that defines STBIR_MALLOC and STBIR_FREE to route allocations through take_block. Those macros are set before the include, so the shared header must leave them as they are. It also must not be guarded in a way that drops the implementation from either translation unit. The other file, which has scaled_picture, relies on the default allocators. Tests should check that both files still build without warnings, that the custom allocator is still used, and that scaled_picture output does not change.